When an existing pie or arc is edited, its bounding box has no reliable way to grow by the right amount. It should grow by the handle half-size or by the item's own pen width at the current zoom, whichever is wider. Otherwise handles or thick outlines get clipped or leave traces after redraw.

At present only DesignEditor works out a widening, in its boxWidening(settings). It uses the tool settings' polywidth times pixelsPerMmY, ignores zoom, and rounds with roundToInt. That is enough when a new shape is created from the current tool. It is wrong when an existing pie or arc is moved or reshaped, because then the item's own lineWeight matters, not the tool setting, and so does the current lengthScale. rebuildShape and recomputeShapeBox already take a widen value, so what is missing is a way to compute it from a record.

I'll add a free boxWidening(record, zoom, metrics) in the shape geometry code, next to recomputeShapeBox. It returns the max of kHandleHalfSize and render::penWidth(zoom, record.item.lineWeight, metrics), which needs the Handles and Units includes. In the editor I rename the settings-based member to newShapeWidening and have it use penWidth with the zoom too, so the two paths agree. I also add boxWideningOf(record) as a wrapper that passes in the pipeline's zoom. Callers that rebuild edited shapes probably still need to pass this value, and I need to check them. A test should pin down that the value never falls below the handle half-size, that it follows lineWeight, and that it scales with zoom.